When the credentials file is reached through a symbolic link, updating it should change the file the link leads to and leave the link itself in place. A failed update must keep that real file exactly as it was, leave no stray temporary file next to it or next to the link, and report an error that names the real file, so users can see which file was not written.

The current failed-write test names the credentials file directly and then checks that only that file remains, with its original bytes. It never covers a path that is a symbolic link, and the update code probably builds its temporary file from the path it is given. For a link, that means the temporary file sits beside the link. A rename then probably replaces the link with a regular file. Writing through the link in place would keep the link, but it would lose the all-or-nothing replacement the temporary file provides. So I plan to resolve the link to its target first, make the temporary file in the target's directory, and rename over the target. Error messages would then name the resolved path. Relative link targets and chains of links need care when resolving, and that part of the implementation still needs a look.

The test should put the link in its own subdirectory so the two directories can be told apart. It makes the write fail partway and then checks several things: the message names the target, the target still holds the original bytes, the test directory holds only "creds" and "links", the link directory holds only "creds", and that entry is still a symbolic link.